A new design's workbook currently gets only its plots. The block schematic, the formatted result texts and the result schematic views in the sheet layouts are left out. Each sheet should hold every object its layout lists, and the design should have a working block schematic. Without them, the link, packet and power results have nowhere to be drawn.

Right now `MakeSheetObject` returns nullptr for `BlockSchematic`, `ResultText` and `ResultSchematic`, so only `Plot` entries become objects. The fixture test mirrors that gap: it counts only the `Plot` items of each layout and expects that number of objects on the sheet. I'm building the three missing kinds. The block schematic lays itself out, so it keeps its own bounds and skips `SetBounds`. Result texts take their tab stops from the layout when the layout gives any. The schematics need a way to reach the document and the context. The document gets a bindings object that the block schematic and the result views register with. The bindings are released before the context in the destructor, because they refer to it. The app also has to publish the symbol libraries to the schematic code once it has loaded them, and drop that scope on shutdown.

The test should now pin down the full count. Every sheet's object count has to equal the size of `layouts[i].objects`, with no filtering by kind. That catches any layout entry that still comes back as nullptr. It should also check that the context ends up with a schematic, i.e. `GetSchematic()` is not null after a new design. Probably that gets set through the bindings when the block schematic registers; I still need to confirm it. The checks on pending settings and the new-design flag stay as they are.